The purge loop and the scan's group reader each carry their own copy of the bounded read that stops a damaged record size or count from allocating more memory than the file can fill. The two copies can drift apart. Both paths should share one read with the same limit, short-read and error behaviour.

Today `Purge::run` clamps `fileEnd - readPosition` to between 0 and `m * size`. It resizes `buffer_` to exactly that amount and reads inside `step`, skipping the read when nothing is available. `readGroup` does the same clamp but only grows its buffer, and it maps a file error through `fileStatusOr` itself. I'll move this into one helper in the record I/O module next to `readExact` and `fileLength`, declared in its header. It takes position, requested bytes, file end, a buffer and `got`, and returns 0 or the file error's status (-1 for an unnamed kind). Purge calls it inside its `step` lambda, so the retry logic stays as it is, and `readGroup` returns `got / size` only on status 0.

One edge case matters. `buffer_` now grows but no longer shrinks to the exact byte count. I still need to check that nothing later in `run` relies on `buffer_.size()` rather than `got`. When the position is at or past `fileEnd`, the helper returns 0 with `got` 0, which purge already treats as a short read. Tests should pin three things. A record count or size beyond the file reads short without a large allocation. A read that starts at the file end yields nothing. A file error reaches both callers as its status.